Several test files each carry their own copy of a QString printer for failure messages and their own helper that builds a schedule record from steps. Some also hard-code the AD7799 main-board number and text. These copies drift apart in signature and behaviour. The tests should share one version of each, so schedule records and readable failure output stay consistent everywhere.

In this file there is a file-static PrintTo that quotes a QString in gtest failure output. There is also a local Step struct holding ramp, setpoint, hold and four alert and aux flags, a flag() helper that turns a bool into "Yes" or "No", and scheduleRecord(name, steps). That helper emits the name, then "0", then seven strings per step. Other test files repeat the same pieces with small differences. One takes only steps and always writes "No" flags. Another takes four strings for a single step. Another names its helper record and takes lists of QStringList. The record layout is the same in each, so the copies are pure duplication.

I'll move the printer and the record builder into shared test headers and make Step in this file an alias for the shared step type. The shared builder probably needs overloads for both struct steps and QStringList steps, because some files pass raw string lists. An empty list may then be ambiguous, which is why one caller needs QList<QStringList>{} spelled out. Tests that compare whole records should confirm the flags still come out as "Yes"/"No" in the same order, so the files the firing code reads do not change.